The connection tests do not cover how inbound notification segments are put back together when the stream is imperfect. Three cases are unpinned. The first is a segment gap: segment 3 arrives right after segment 1. The second is a stray 24-byte unit with no payload. The third is a unit whose CRC flag and CRC are zero on a connection that otherwise uses CRCs. The wanted behaviour is that a gap quietly drops the partial packet, and the segments that follow are ignored until a fresh segment 1 arrives. The empty unit is skipped, and the CRC-less unit is still delivered. Without a test, a regression here would go unnoticed.

The receive path reads length-prefixed units. Each unit starts with a little-endian u32 size that excludes its own four bytes. A notification larger than one unit is cut into numbered segments, and the reader is expected to glue them in order. Its behaviour on an out-of-order segment is not checked by any test next to GarbageAndAReplyNobodyWaitsForAreProtocolErrors. Neither are a bare 24-byte unit and a unit with a zeroed CRC field. The intended rules are these: a gap abandons the packet without a protocol error, later segments with no open packet are passed over, the empty unit is skipped, and a missing CRC is accepted even on a CRC connection. The reader code probably needs a look to confirm it does all of this.

I want a test that drives the real reader with raw bytes instead of hand-building segment headers. testbed::EncodePacket already produces the segmented form. So I add a small SplitUnits helper that walks the output by its size prefixes, and I assert that a 9000-byte payload yields exactly three units. I send them as 1, 3, 2, 3. The first 3 creates the gap, and the 2 and 3 after it have no packet to join. Then I append a 28-byte buffer whose length word says 24, and a small packet with code 211001 and payload {5, 6}. For the small packet I overwrite the words at offsets 12 and 16, the CRC flag and the CRC, with zero. Everything goes in one SendRaw, so the reader must resynchronise inside a single buffer.

The assertions are that exactly one packet arrives, which WaitArrived(2, 200) failing confirms, and that it carries code 211001 and data {5, 6}. Nothing from the 9000-byte notification may leak through, even though segments 2 and 3 are both present. Since the gap is meant to be quiet, the connection must keep delivering after it rather than being torn down.